When the game is hidden, whether to the tray or with the boss key, its pages keep playing sound, and the music gives the hidden game away. A hidden game should be silent. When it is shown again, each page should get back the sound state it had, so a page the user had muted stays muted.

Today hiding the game calls ShowWindow(SW_HIDE), both in SetHidden and in the boss-key path of OnHotKey. The browser pages keep their audio. Muting just the game browser's page would not be enough, because the chat dialog has its own browser too. So I want a way to mute every live BrowserPage at once. I will track instances in the constructor and destructor and add a static MuteAll. Each page remembers in an optional whether it was muted before. This matters because unmuting blindly on reveal would undo a mute the user set themselves. A page created while everything is muted should start muted. Muting twice must not overwrite the saved state, and unmuting a page with nothing saved must do nothing.

I will route both hide paths through a new Conceal helper. Reveal unmutes first. CWebBrowser2 gets a static pass-through so the window code does not need to know about BrowserPage. The test should hide by both tray and boss key. It should check that the game and chat pages are both muted while hidden, and that after showing, the game page is unmuted while a chat page muted beforehand stays muted.